When every entry in a very large scheme is broken, validation uses too much memory. Writing the broken list builds a full JSON document of every broken entry, and the units copy each entry's texts. The broken list should be written without that overhead, with text identical to today's encoding and the entries still in scheme order.

Today SchemeFormat::encode() returns the compact text of toJson(). So every caller, including the validation worker writing its broken list, first builds an ordered_json document of the whole scheme. In the validation path that means copying each broken SchemeFileInfo into a fresh SchemeFormat just to encode it. For a scheme at the size cap where nearly every entry fails, that is a second and third copy of the scheme's text. I'll give SchemeFormat a static encode taking version, header and a list of entry pointers. It writes the text straight out, and the member encode() becomes a call to it. The worker can then pass pointers into the loaded scheme.

The hard part is matching nlohmann's dump exactly. That covers key order, escapes for quotes, backslashes and control bytes, and invalid UTF-8, which the dump replaces because the replace error handler is used. A test should compare the new text against toJson().dump with that handler. It should cover tricky strings, an empty scheme, a chosen subset of entries, and an empty file list.